The agent child now emits permission requests, permission resolutions and run usage as event lines, but the list of agent event types only knows the original twelve. Those lines are not recognised as agent events. They should be treated like the others, so they reach the code that listens for them.

Right now kAgentEventTypes is a fixed std::array of 12 string_views. It runs from "init.ready" through "error", and agentEvent() prefixes each name with "agent:". The child process now also writes "permission.requested", "permission.resolved" and "run.usage". Anything that checks incoming types against this table, or builds event names from it, probably drops or rejects those three.

The fix is to append the three names and bump the array size from 12 to 15, keeping the existing order so index-based users, if any, are unaffected. I'll reflow the initializer to five per line for readability. I should still check whether any switch or mapping elsewhere enumerates these types and needs the new cases. A test should assert that the table contains exactly fifteen distinct entries, that the three new names are present, and that agentEvent("run.usage") yields "agent:run.usage".